If a transfer command is given while the window is still running the interface's test at opening, today it is refused as a nested routine, so the user's command is lost. The command should instead be kept and run once that test finishes.

At present RunRoutine runs a transfer routine with the other commands turned off. It first runs the opening's test of the interface when openingTestDue_ is still set, and it refuses to nest one routine inside another or to start once the window closes. The test is itself a routine, so a command that arrives while it runs counts as nesting and is dropped without a word. I want to tell "the opening's test is running" apart from ordinary nesting. I add an opening_ flag that is set while the test runs, and an afterOpening_ slot that holds the command given during that time. I also split the test out into a TestOnOpening helper that sets the flag, runs the test, clears the flag, and then runs whatever was stored.

I keep one slot and not a queue, because the commands are turned off during routines and only one command should get through. That also matches "the command given while it ran." There are edge cases to handle. If the window closes during the test, the stored command must not run, because the existing close check should still refuse it. If the test fails, the stored command should probably be dropped. Tests should check three things: a command given during the opening's test runs exactly once afterwards, real nesting is still refused, and nothing runs after close.